The table server can fix the wall for a test game, but what the robot players discard is still up to their own logic. That means a scripted client test cannot count on a robot throwing a particular tile at a particular moment, for example to set up a claim or a win off a discard. I want a way, from the server's command line, to tell a robot seat which tiles to throw next, whenever it holds them. Bad input should make the server refuse to start, not run with a partial plan.

Right now main() parses port, seed, wall, delay, start, turn and trace. It applies the wall file through loadWall against server.game(), returning 2 on failure, and then listens. Nothing reaches the robots' discard choice, so a test that needs a robot's discard can only hope the robot picks it. The game object probably needs a hook along the lines of planRobotDiscards(seat, tiles), which keeps a queue per seat and throws a queued tile when the robot holds it. That part lives elsewhere and still needs writing and a check that it falls back to the normal choice otherwise.

On the command line I want a repeatable value option shaped "seat=tiles", with tile codes in hex to match how codes are written elsewhere for the wall, I expect. Parsing sits in a helper beside loadWall. It splits on '=' and needs exactly two parts and an integer seat. It splits the tiles on ',' while skipping empty pieces, and reads each trimmed piece as base 16. Each value must be above 0 and below 256 before it is cast to Tile. Only seats 1 and 2 are robots here, so anything else is rejected. Any failure prints "table-server: bad --robot-discards" plus the spec to stderr and exits 2, the same as a bad wall. I apply plans after the wall loads, so a wall load cannot wipe them if it resets the game.

Edge cases: "1=" gives an empty list, which I accept as an empty plan. A non-numeric seat, a zero code or a code over ff is rejected. Repeating the option for the same seat calls the hook twice, and whether that appends or replaces depends on the game side. Tests should cover a valid spec reaching the game, each rejection path returning 2, and the robot throwing a planned tile the moment it holds it.